Each settings pane is wired into the pane table differently. Some have a static `boxed()` or `create()` with their own parameters, some have namespaced factories, and each carries its own preference-id string and title. The table needs a lambda per pane to adapt them. Every pane should be built the same way from the shared pane inputs, live in its own namespace, and take its identity from its section.

Today KeyboardShortcutsPane sits in plain settings::panes and defines kShortcutPreferenceId as "keyboard-shortcuts". It passes that id, a title and a subtitle straight to PreferencePane. It also exposes a static boxed() that loads the stored records and boxes the pane. TimeDate, RegionFormats and MouseKeyboard follow the same pattern with boxed(), boxed(width) or create(status). Because these signatures differ, the table in the section registry wraps each one in a lambda. I'm moving this pane into settings::panes::keyboard_shortcuts. A free make_pane(const PaneInputs&) replaces boxed(), so the table can point at it directly like every other row. The constructor now passes Section::KeyboardShortcuts, and the preference id comes from section_preference through with_preference_ids rather than a local constant. That is probably also where the title text now comes from, which still needs a look.

This pane ignores its inputs, which is fine as long as the signature matches. Because type_name() is an observable string, it has to change to the namespaced form. Callers that use kShortcutPreferenceId or the old qualified name need updating, and so do tests. A test should pin down that the table row builds a KeyboardShortcutsPane, that the row's preference id is still "keyboard-shortcuts", and the new type_name string.